The face reader reboot and the form's service settle step both pause while keeping the UI responsive, and each one builds its own local event loop with a single-shot timer to do it. That logic is duplicated. I want one shared helper so the wait behaves the same everywhere and is written in one place.

Right now RebootFaceReader addresses the driver, calls StopReadCardNo, and then waits pauseMs by running a local QEventLoop that a QTimer::singleShot quits. After that it retries StartReadCardNo once if the first call fails. TForm1::SettleService does the same three lines with Env.ServiceSettleMs. I'll move that wait into PauseWithEvents in a new EventLoopPause header. Both call sites then become one line each, and their QEventLoop and QTimer includes go away. The stop, pause and restart order in RebootFaceReader stays as it is, and so does the single retry of StartReadCardNo.

The helper has to keep the current semantics: it processes events during the wait and returns after the interval. It should probably accept zero or negative values the way singleShot does, and I need to check that. A test should confirm that PauseWithEvents returns after roughly the requested time and that queued events get delivered while it waits.